The graphical program should be able to search real texts, not only the command line. Today, finding the corpus folder, listing its files and loading them as text rows is part of the command-line code. The GUI cannot use it without depending on the CLI. That logic should be available to both front ends, and the command line should keep only its own notice about a file cut short.

This header currently declares everything the command line uses for real texts. That covers kMaxTextFiles, CorpusFolder (checking $MATCHBENCH_CORPUS, then "corpus" in the current folder, then two levels above the program), FilesIn, LoadTextRows with its refusals for unreadable, empty or too-short files, and CutNotice. Only CutNotice is about the command line: it words a message for the command that was run. The rest is plain file work that the GUI's new run extras will probably need too, for example to prepare rows and show row names on the map. I move those declarations and their definitions into a core header, core/text_files.h, and keep them in the mb::cli namespace only if the call sites still compile. Otherwise the callers need their qualification updated, which I still have to check. This header keeps CutNotice and includes the core one, so existing includers still see the moved names.

I considered having the GUI include this CLI header instead, but that would make the UI depend on the command line. The moved code needs its includes of cstdint, vector and text_rows in the core file, and the build has to list the new source. Tests should check that CorpusFolder keeps its order of lookup and that FilesIn skips hidden files and sorts. They should also check that LoadTextRows still refuses a text shorter than minLength and names the file in its message.